The platform layer describes pixel memory and rectangles with several overlapping types. The screens interface uses `pixels::Raster` and `pixels::Span2D`, the host uses `PixelView`, `PixelTarget`, `LentPixels` and Win32-style `RECT`, and some of these count pitch in pixels while others count it in bytes. The full-screen interface should speak the same single pixel-view and rectangle vocabulary as the rest of the platform. That removes conversions between types and the pitch mistakes they invite.

Today the screens header pulls in `pixels::Raster` and `pixels::Span2D` through using-declarations. `DisplayTenant::SettledMemory` returns a `const Raster&`, `LendFullScreenMemory` returns a `Raster`, and `ShowFullScreenFrame` takes a `Raster` plus a `Span2D`. `ShowOverFullScreen` takes a `host::PixelView`, which elsewhere carries 32-bit pixels with a pitch in pixels. Everything else in the platform is moving to one writable `PixelView` with pixels, width, height, a byte pitch and bytesPerPixel, a `ReadOnlyPixelView` for pictures only read, and a `Rectangle` in place of `RECT`. I switch this interface to those types and drop the using-declarations instead of aliasing the old names. Aliases would keep two vocabularies alive.

Tenants have to follow. The surface code returns `PixelView` from `Memory`, stores a lent `PixelView` in `raster_`, and builds one with `pitch_` and bytesPerPixel. The SDL and headless hosts take `Rectangle` and `ReadOnlyPixelView`. Any caller that indexed with a pixel pitch must switch to the byte pitch or `Row<T>()`, and the SDL icon path now checks `bytesPerPixel == 4` and `RowsFit()`. The implementation of `ShowOverFullScreen` still needs a look, because it reads by byte pitch now and may meet 16-bit depth. Tests should pin down a null lend when another tenant holds the memory, a frame update over a partial `Rectangle`, and a picture whose pitch is wider than its rows.